The structure check quietly skips dBase records marked as deleted, and so do the rules' queries. Nothing tells the user that a file held such records. Each checked table should report how many deleted records it holds, and a run should keep that count per file for the files that have any. This is a fact about the file, not a finding, so it must not be written as a fileerr row.

Today CheckStructure opens the table. It returns CannotCheck early if the layout is unknown or the size is wrong. Otherwise it collects FieldFindings, runs the OtherDatesText pass, and throws dbf::TableChanged if the file changed while it was read. Nothing counts records whose delete flag byte is '*'. I'll add an optional out-parameter `uint32_t* deleted`, defaulting to nullptr, so other callers keep compiling. It is zeroed at the top, which gives 0 on every early return. The count is taken after the date pass and before the changed() check, so a file that shrank mid-read still throws rather than returning a misleading count. The counting walks dbf::RecordChunks over the whole table and tests the first byte of each record, at offset i times recordLength within the chunk. Folding the count into OtherDatesText would mix two concerns, so it gets its own helper in an anonymous namespace. That costs a second single-threaded read, which is fine to start with.

RecordStructureCheck has to pass a local counter and store it in a new StructureContext::deletedRecords map keyed by fileId, only when the count is above zero. Whoever reports that map still needs a look. Tests should cover a table with a known number of '*' records, a table with none (no map entry), an unreadable or unrecognised file (0), and a null pointer, which must behave exactly as before.